A couple of spots in the chart-reading and music-list code are not laid out the way our formatter lays them out. This makes format checks noisy and mixes whitespace churn into real edits. The code should match the formatter's output exactly, with no change in behaviour.

In ReadCharts, the statement that builds each chart path is split after the WideToUtf8 call, and the "/" separator starts the continuation line. The formatter wants as much of the expression as fits on the first line, so the break should come after "/" and the continuation should start at std::to_string(level + 1). The string is concatenated in the same order either way, so the path (Data/Music/, the title, a slash, the level number, then .nsd) does not change. In the other file, the ParseMusicList call that takes an inline lambda needs to be laid out the formatter's way. The call gets wrapped, and its arguments go on their own indented line.

I am only moving whitespace and line breaks, so I won't touch names, logic or the level loop's bounds. The one risk is breaking a string literal or an operator by accident. A build plus the existing chart-reading tests should confirm that nothing changed. A clean run of the formatter check is what actually pins this down.